The expense-type program's file number and module name live in the shared startup code rather than with the program that owns them. The program should own its own file identity, so that startup stops carrying program-specific knowledge. Tests that open or edit the expense file should follow it there.

Today the tests reach the expense file through startup::EXPENSE_FILE_ID. The module name is set on startup::main_state. This ties the startup layer to one program. The other changes move the file number into the exptypes namespace with the program's state, put the module name on startup::session, and probably retire the main-sequence header. Once that happens, every test reference to startup::EXPENSE_FILE_ID stops compiling. In this test the work is mechanical. The child process that keeps rewriting the file between two versions deletes every record, reinserts a version, and ends the transaction. It has to find, delete, skip and insert through exptypes::EXPENSE_FILE_ID. Nothing else in its loop changes.

I keep the record operations and their order exactly as they are. The test still checks that a copy taken at start holds one whole version while saves go on. Only where the number comes from changes, not its meaning. I still need to check other tests and fixtures for leftover uses of startup::EXPENSE_FILE_ID or main_state.module_name.